Boundary posts currently do only half their job. They link to their neighbours and work out the fence's ground segments and half-length, but the fence is never drawn. Nothing pushes a glider back when it flies into the fence, and large fences do not burn anything. A player sees bare posts and can fly straight through them. The shimmering fence should appear between linked posts, nearly invisible at each post and solid at the middle of each link. Gliders that reach it should be bounced back, and large fences should also damage them.

Today CBoundObject::Init computes m_fRadius from the length of the placement's third row times the model radius, and it flags m_bLargeFence when that radius is over 200. RebuildFence sets the segment count and m_fHalfLength from the links and nothing more. The header comment says the mesh, the drawing and the collision response "come with the boundary kind". The post has no Draw, DrawEffect or OnCollision, so nothing renders or reacts. The constructor also sets only the type, shown and delete-notify flags, so the object list probably never hands it collisions at all.

I'll keep the fence geometry in a CGeometryBuffer on the post, allocated once in Init with format 578, 8 vertices and 18 indices: two vertices at the post plus two per link, six indices per link, for three links. RebuildFence already runs whenever the links or positions change, so it should fill the mesh there as well as the segments. That way drawing stays cheap and needs no per-frame rebuild. Each post builds only its own half of every link, up to the midpoint. The colour alpha runs from nearly transparent (0x10) at the post to opaque at the midpoint, so the two halves meet seamlessly. Heights come from each post's axis length, so I'll factor AxisLength() out of Init, reading the frame matrix, and store m_fBaseRadius. Draw handles the post model and queues the fence for effect pass 0. DrawEffect then draws the fence with the boundary texture animated 4 x 4.

For collisions the constructor has to mark the post collidable, non-sphere, non-physics and responsible for its own collision. OnCollision then pushes a mover within reach of a segment away from it, using CBoundSegment::GetPushOffset, and mirrors the mover's motion when it is heading into the fence. Large fences also apply damage to the glider. The glider's own reaction belongs to the glider and is not written yet, so I'll say that in the comment. Edge cases to handle: a post with no links, where the mesh stays empty, and a post whose model id is -1, so there is no post model to draw.

A render test should link two posts, check that the index count is 6, draw one post's effect pass from the side with a white texture, and confirm that pixels are bright near the link's middle and dark near the post.